The decoder's work budget is meant to bound how long a JBIG2 stream can keep the CPU busy, but its units do not track time. Some paths cost far more real time per charged unit than others. Examples are refinement regions, generic regions whose AT pixels can sit anywhere, runs of likeliest decisions made over real data, and many narrow combines. A budget that is right for one kind of stream therefore lets another run much longer. I want every kind of decoding work charged at what it actually costs, so that one budget bounds decode time equally on every path.

Today a charge unit is loosely "about the work of writing a word". Most of the rest is derived as a multiple of `kDecisionWork`: a row is four decisions, an item eight, a filler word eight. These constants are guesses, not measurements. `MonoBitmap::combine` returns words written plus `kRowCost` per row, and the painter folds `kStepsPerUnit` steps into a unit. Worse, `exhausted(fillerWork)` adds its argument only when `mq_.pastGrace()` holds. That means the spans that `decodeGenericArith` accumulates (bytes skipped by runs of likeliest decisions) are charged only on filler. Over real data they cost nothing, even though each one still scans a byte.

The fix is to define one unit as roughly a quarter nanosecond of CPU, with `kWordWork` = 2 units for writing a word, and to set each constant from measurement. `kDecisionWork` stays 32 and `kWordTakenWork` stays 4. A generic row becomes 64. Refinement gets its own row cost of 320 and decision cost of 40, because it moves reference rows into place. Decisions that fetch an AT pixel from anywhere cost 48. `kFillerWordTakenWork` drops to 32, since it now covers only first touching the word.

`exhausted` will charge whatever it is given whenever the input is not past its end. I would rather not keep the "only past grace" rule and add a second kind of argument, because spans and rows are real work on any data. The consequence is that every caller passing filler-only work must now apply the filler condition itself. I need to check each existing `exhausted(...)` call for that, probably including wherever `kFillerWordTakenWork` is charged.

For anywhere-AT decisions on filler, the decoder already charges `kDecisionWork` each. I'll add only the difference, read from the growth of `mq_.fillerDecisions()` since the last look. I clamp it with a min so a counter that goes backwards never yields negative work. Spans and this surcharge are drained together both at the row pacer and at the in-row checks.

In `combine`, rows of a single word should cost half a unit each, rounded up, rather than a full word plus row overhead. Wider rows cost `kWordWork` per word per row. `paint` scales `paintWords` by `kWordWork`. Tiled painting charges a group cost and a unit per step.

Tests should pin down a few things. Budget exhaustion on real (non-filler) data with long runs must now stop decoding, and `decodedRows_` must be left at the row reached. Refinement and anywhere-AT streams must stop sooner than before under the same budget. `combine`'s return value must match, for one-word and multi-word rows.